The crash-recovery store that keeps received records, comments and save notes is not robust enough against damage. Its entry line carries no check of its own, so a flipped bit in a time, length or key can be taken as true. Record, comment or path bytes that look like the store's own markers can confuse reading. A damaged or cut-short record comes back without saying so. Start-up cannot tell an earlier-layout store from a damaged one. Recovery must return every undamaged entry exactly and with its time, never invent an entry from stored bytes, and flag what it could only partly recover.

Today every entry line carries a length and a check of the bytes, and the end mark repeats the length and the check. Reading starts at the beginning of the text and decides each entry by what stands there and nearby. Stores of earlier versions are still read the old way, split after each "</Tavo>" or by length alone. When the text is not this version's entries, each whole, `sealedStore` writes it all again. The weak point is the line itself. Nothing checks its fields, so damage to the time or the length is believed. The bytes between a line and its mark are taken raw, so a record that holds "<!--Mirelon…" text is read partly by guessing.

I want every marker in the text to be one the program wrote. Then the reader can take the markers in order instead of searching around each entry. To get there, the bytes of each entry are escaped (the escaping lives in store_entries), so a record, comment or path can never hold a marker. Each line also gets a `Line` check over its own fields, and the end mark keeps only the bytes check, since the length is already guarded by the line. This does change the layout, so this version's current layout also becomes an "earlier layout". I would rather do that than keep patching heuristics around an unchecked line.

The public surface becomes `readStore`, which returns the entries in order plus a `clean` flag, and `writtenStore`, which writes entries back as this version does. `StoreEntry` carries the kind, bytes, time, key, file identity, positions and a `damaged` flag. `StoredRecord` gains `damaged` as well, so the caller can show a partly recovered exposure as such. When a damaged record is written again its line says `Damaged="1"`, so the flag survives later reads. `sealedStore` gives way to `loadedStore`, which takes the file's bytes and an `earlierPossible` flag and returns the text plus a `StoreChange`: none, migrated or sealed. The caller can then tell a migration from a repair. The earlier-layout reader should run only when this version has not yet written the data folder's stores, because otherwise a damaged store could be misread as an old one. The callers of `sealedStore`, and the code that decides `earlierPossible`, still need changing.

The edge cases decide each rule. A text that ends inside an end mark, perhaps in the zeros a power cut leaves, still counts its entry as whole. A record cut short by the end of the text comes back as far as it got, marked damaged. A damaged comment or note gives nothing. A damaged record is trusted only when its end mark is the very next marker after its line. A record line whose `Line` check fails comes back only if its bytes pass and its end mark follows, and then without a time. A line that falls inside bytes an earlier line claims is taken only when it is whole. An entry written twice comes back twice, because a duplicate exposure is better than a lost one. Reading must stay one pass: the bytes of an entry are hashed only where no marker stands among them.

Comments and save notes follow the same format, and `unsavedFrom` and `storedComments` keep their meaning on top of `readStore`.

The tests should round-trip hard payloads through real entries: a whole entry pasted inside, its line alone, its mark alone, bare markers, escape bytes, every byte value, and an entry of the earlier layout. Every one must come back exactly, with its time, not damaged, and `clean`. The damage harness should check four things: every untouched entry comes back; nothing is read from anywhere but a line the program wrote or a copy of one; no field of a damaged line is believed; and the rewrite keeps everything exactly once, so an appended record comes back as one more.